Inputs whose header names analysis columns (b_sd, eff, eff_sd, Noff, tau) cannot be answered today. Only Nm and b are understood, and those columns are refused as not belonging to a request. Users with background uncertainties, efficiencies or sideband counts want such a header to be enough to get analysed limits. They also want expected limits from arguments given as backgrounds alone. Mixing inputs must stay consistent: a later input may not bring analysis columns the output lacks. --legacy, which only knows a fixed background, should refuse these columns with a clear message rather than ignore them.

Today `run_command_line` builds a single `request_runner` over a `result_writer`. It calls `begin()` at once whenever the format is a table or values were given as arguments. `answer_values` walks the arguments in Nm, b pairs, and `answer_records` reads an optional header with `read_header` against the writer's own columns. It then passes `read.value` to `runner.answer`. Nothing in this path can notice that a header names b_sd, eff, eff_sd, Noff or tau, and nothing can send such rows to a runner that knows what to do with them.

The column table now accepts those names. So the first input's header has to be able to decide which output is produced. That clashes with the table header going out before any input is read: once `begin()` has run, the columns are fixed. I want the header to go out early only when it must. That is for arguments, and for a table whose first input is a terminal (checked with `::isatty` on the first file's descriptor), so a user typing lines sees the header before the first line is waited for. Otherwise `begin()` waits until `settle_columns` runs on the first input's header, and by then the analysis columns are known.

There are now two runners, the existing `request_runner` and an `analysis_runner`, and one of them answers. I could branch at every call site, or make the plain runner grow analysis behaviour. Instead I'll put a small class `answering` in front of both. It holds a flag that starts from whether the options already ask for analysis, and it forwards `begin`, `answer`, `reject`, `fail`, `report` and `own_columns` to whichever is active. `carry` goes to both writers, and `all_answered` requires both. This leaves the plain path as it was for ordinary and --legacy inputs, apart from when a table's header goes out. `answer` now takes the whole `request_line`, because the analysis runner needs more than Nm and b.

The edge cases all sit in settling the analysis columns. A header with any analysis column under `effect_limit::arithmetic::legacy` is a usage error naming the columns as they were called in the header. If the output has already begun, or this is not the first input, the header's column groups must already be held by what the output shows. Otherwise it is an error that says whether the columns were settled by the first input or before the header was read, pointing at -f csv or json for the terminal case. On the first input I switch to analysis and widen the shown groups to include the header's. After switching, the own output columns change, so I read the header again. That way a carried column cannot take a name the analysis output uses for itself.

For expected limits, each argument is a background alone. The step becomes 1, Nm is left default with `has_Nm` false, and "argument N" counts 1, 2, 3 instead of 1, 3, 5. The loop bound changes to `i + step <= values.size()` so both steps share it. `layout_without_header` and `read_header` now take the column needs, so a headerless input under expected limits can be read as b only. That part lives in the column code and still needs a look there.

Tests should pin several things. A b_sd or Noff header alone switches the output to analysis. --legacy with an eff column is refused. A second input adding tau when the first had none is refused as settled by the first input. Expected-limit arguments are numbered one per value. A table read from a pipe does not print its header before the first input's header is read. A carried column whose name collides with an analysis output column is reported from the header's location.